The fuzz harness always types text into the first field of a new item. If an earlier forms edit has turned that field into an image field, the harness feeds pictures as typed text, which no real user can do. The harness should skip typing into image fields.

In the item-creation branch of LLVMFuzzerTestOneInput, the harness builds an item on kForm and unconditionally attaches a FieldValue for kText holding in.text(). Other fuzz operations can edit forms, so by the time an item is made, the field named kText on form 0 may have become Field::TYPE_IMAGE, or may no longer exist. Then the harness makes states the application cannot reach, where image data arrives as typed text. Any crash it finds there would be noise.

I look up the field with lib.getFormAt(0)->findField(kText) and attach the value only when the field exists and is not an image. I still call in.text() every time, before the check. That way each operation consumes the same input bytes whatever the form looks like, and the fuzzer's input-to-behaviour mapping stays stable. One thing needs a look: whether form 0 is always kForm. The harness probably assumes so. A test should pin down two cases: an item built on an image-typed first field carries no typed value, and the bytes consumed match the non-image path.